Commands that change the loudspeaker library do not show their results in the periodic report stream. Save, property edits, new, remove, duplicate and move all act on the library. A client that sends one hears nothing back, so its view of the library goes stale. The results and refreshed listings should reach the client through the regular update cycle, in the order the commands ran.

Right now dsp_update_pending builds each cycle's stream from device_settings and project_information. Nothing in it carries loudspeaker library output. The library commands are now wired to system_lsp handlers, and they open the database. Their replies have to go somewhere. I don't want the real-time update thread calling into the database and blocking on it. So the plan is that the handlers write their results and listings when their command runs, and the update path only drains what is ready. A small library(w) step checks system_lsp_reports_pending() and calls system_lsp_reports_take(w) if so.

I'll call it right after the device_settings branch, inside the same enclosing block. That keeps it before project_information. It also has to leave changed alone, since it's not a settings change. The take function must preserve command order, and it must leave whatever doesn't fit in cap for the next cycle rather than truncating a block halfway. Tests should check two things. First, results come out in command order. Second, overflowing output shows up intact in the following cycle.